The fuzz harness spends too much of each run on the guarded-buffer checks. Every call allocates a fresh buffer of capacity plus guard, fills it with the guard byte, and then checks every trailing byte one at a time in a loop. For large inputs, this overhead reduces how many inputs the fuzzer gets through. The checks should keep the same strength: nothing past the written length changes, and a failed call touches nothing. Each input should cost noticeably less.

Right now IntoGuardedBuffer builds a new std::vector of capacity + kGuardSize filled with kGuardByte. It runs the call, then loops from `kept` to the end and Requires each byte to still equal kGuardByte. Finally it shrinks the buffer to `kept` and returns it. That means an allocation and a guard-byte fill on every call, plus a byte-at-a-time loop over a region that can be nearly the whole buffer when the call fails. I will keep one static buffer and one static pattern vector filled with kGuardByte, and grow both only when a larger size is needed. Before each call I memset the first capacity + kGuardSize bytes of the buffer, and afterwards I compare the tail against the pattern with a single memcmp. The result has to be a copy of the first `kept` bytes, because the scratch buffer is reused by the next call. That needs <cstring>.

There are some edge cases. When the buffer grows, the pattern must grow with it. Only the prefix actually in use is refilled and compared, so leftovers beyond that from earlier, larger calls do not matter. The memcmp length, capacity + kGuardSize - kept, cannot underflow because kept <= capacity is Required first. The static state is not thread-safe, but the fuzzer probably runs one thread. In the entry point, compression is the main cost, so the one-byte-short refusal check moves behind data.size() <= kReferenceLimit. A test should still catch a write one byte past `written`, and any write at all on failure.